When a drive in the preferences dialog is mapped to a long folder, its entry in the drive box gets cut off. The user cannot see which folder the chosen drive points to. A narrow box should keep the drive letter and the end of the folder visible, and shorten only the middle. The full entry should appear in a tooltip on the box, and the drop-down list should be wide enough to show every entry in full.

Today TDriveComboBox only loads its entries in Reload, each spelled as letter, colon and the root in brackets. It then selects the stored one. The plain QComboBox paints the current text as it is, so a long folder is simply clipped at the right edge. The letter may survive, but the last part of the path, which tells the folders apart, is lost. The list pops up at the box's width, so it clips the same way.

I plan to override paintEvent so the label is drawn with a middle-elided copy of currentText. The width comes from the style's edit-field subcontrol rect. I am not shortening the item texts themselves, because callers read currentText and the stored data, and the test expects the whole "K: [folder/]" string there. I will expose that elided string through a shownText accessor so a test can check what is painted. The tooltip follows currentIndexChanged, and also the model's dataChanged, since a caller may respell an entry; the preferences dialog seems to upper-case the letter. At the end of Reload I set the view's minimum width to the widest item, plus frame, scrollbar and some margin.

The new preferences test maps a deep folder to K. It should check three things: the tooltip equals the whole text, the list's minimum width is at least the text's advance, and the shown text differs from the whole. The shown text should also start with "K: [/", end with "point/]", and contain an ellipsis. The test needs QAbstractItemView to reach view().